Tests that put a window on a shared X display can kill the whole test process. When another program's window disappears, JUCE asks about whichever window has focus, that query fails, and Xlib's default error handler ends the process. Tests should survive this, as the plug-in's own window already does.

Right now TestWindow sets its bounds, lays its content out to fill it, calls addToDesktop(0) and then setVisible(true). Nothing replaces the process's X error handler, so it is still Xlib's default, which terminates. On a display that other tests share, a window belonging to another test can go away while the framework is asking about the focused window. The error that comes back then takes down this test run. The plug-in's window already avoids this once it is on the display, using the helper in editor/display/DisplayErrors.h. The tests should call that same helper rather than write a second handler, so they behave like production.

The call belongs right after addToDesktop and before setVisible. At that point the window is on the display, but it has not yet been shown and cannot yet gain focus, which matches what the plug-in's window does. I'll widen the class comment to say why the call is there. The AboutPanel fixture opens its own parent window on the desktop, so it needs the same call too. Any other test that calls addToDesktop directly probably still needs a look. The tests to pin down are window tests running alongside others on one display without the process ending.